The tests for starting a game repeat themselves. Two separate tests each load a picture, start successfully, and then force the build to fail. One checks the wait cursor and the other checks that no playable game is left. They should become one test that follows a single sequence: a good start, then a failed build that ends the game, then a failed start from a freshly loaded picture. That test still checks the cursor throughout. The thumb-thickness check in the start tests should go, and so should the frame-release check in the scroll-bar press tests.

Right now `WaitCursorShowsDuringTheUploadAndIsGivenBack` starts once, checks that `graphics.cursorDuringUpload` was `CursorShape::Wait` and that `platform.cursor` went back to `Arrow`. It then reloads a picture, sets `graphics.buildSucceeds` to false and checks that the arrow comes back after a failed `Start()`. `FailureWhileBuildingLeavesNoPlayableGame` repeats the same successful start before failing the build. It queues a `MessageAnswer::Yes` and checks that `state.gameRunning` is false and that `platform.shown` holds exactly one message, the restart question. Both tests pay for the same setup and cover the same path.

I'll fold them into one test, renamed so it says the failures end the game. It starts with the successful start and its cursor checks. Next it makes the build fail while a game is running and asserts the game has stopped with only the restart question shown. Last, it loads a new picture and calls `Start()` again while `buildSucceeds` is still false. That call should fail, `cursorDuringUpload` should read `Wait`, and `platform.cursor` should be back to `Arrow`. One detail matters: I queue no second answer before that last call, so whatever it does must not depend on one. I keep it at the end so its result cannot disturb the earlier assertions about `platform.shown`.

I'm also removing `ThumbsAreNeverThinnerThanTheBar`, which used a 2000×40 picture in a 40-wide client and expected `state.thumbW` to equal `bars.scrollBarThickness`. In the scroll-bar press tests, `AReleaseOnTheFrameForgetsThePress` goes too. Before deleting either, I should look at the code behind them: the thumb sizing and `OnNonClientLeftButtonUp`. That tells me whether those behaviours are still pinned elsewhere or deliberately left untested. The large-picture tests stay as they are.